Every variable, constraint and matrix record in a model carries its own pointer to the problem holder it belongs to, next to its name and index. Models with millions of columns pay for that pointer on every record. I want records to cost less memory without changing behaviour. A variable must still be tied to the right model, so expressions that mix models are still rejected with "(INVALID) Variable of another model in expression". Terms must still reach the right columns, and variables must keep their problem usable after the model object has been dropped.

Today each ObjectRecord holds a HolderLink (a raw HolderBlock pointer) plus a RecordName, and the index. Every place that needs the owning problem reads record->problem directly: RecordValue, ScalarValue, SymMatrix, VarRef::Holder, LmiConstraint::SetRhs and AppendElements. The records are already allocated by RecordStore in chunks that never move, doubling up to a huge page. So all records in a chunk share one holder, and the per-record pointer is redundant.

My plan is to lay each chunk out in aligned 4 KB pages (kRecordPage) and put the holder in the first slot of every page. A record then finds its holder by rounding its own address down to the page start, and it shrinks to its name and index, 16 bytes. That leaves kRecordPage / sizeof(ObjectRecord) - 1 records per page. I prefer this to keeping the pointer, which wastes the memory I'm trying to save. I also prefer it to looking the chunk up in a side table, which would cost a search on every term. The page trick only works if every chunk is page-aligned. Large chunks are mapped as huge pages, and small ones come from aligned_alloc, with a bad_alloc on failure. The shared failed record needs a page of its own whose head names no holder, so Holder() on it still gives null. RecordStore::New has to take the holder so fresh pages can be stamped. Every reader of record->problem moves to a Problem() accessor on the record, and HolderLink goes away.

The risky spots are the page boundaries. A record in the first slot after a head must not be mistaken for the head. The last record on a page must not read the next page's head. The chunk's At(k) must skip the head slot when mapping a flat position.

The test should create two models with 1500 variables each. It should walk indices either side of each page and chunk boundary, alternating between models so no cached holder hides a wrong lookup. Each time, an expression mixing both models must fail with the exact message. A same-model row built from x and its mirror 1499 - k must land in the right columns with the right coefficients, read back through TARQ_GetRows. Finally, it should drop model b and its array while holding one variable, and check that its index and a UB set/get still work.